Two exercise scripts (exercise 27, where a mail attachment is saved, and exercise 28, where a picture is attached to a new message) each carry their own private copy of the same helper. In each, a folder of a tree dialog is opened the keyboard's way: its row is selected, then the Right arrow is pressed. The copies differ only in the window they target. This step should live in the shared step library so every exercise expresses it the same way and future scripts don't copy it a third time.

Today each script defines a file-local `unfold(Steps &run, const QString &folder)` that appends a `chooseEntry` on the window's "TreeView1" followed by a `key(..., Qt::Key_Right)`, with the step names "Sélectionne le dossier " and "Ouvre le dossier " plus the folder. The exercise 28 version is bound to `AttachWindow`, the exercise 27 one to `MailWindow`. Both hardcode the window and tree in a helper that mutates the caller's list. I'd rather add a shared function next to `chooseEntry` and `openEntry` that takes the window, the tree control name and the folder, and returns the two steps as `Steps`. Returning a value instead of taking an out-parameter fits how the other step builders return `Step`. The call sites append the result with `+=`, so that needs checking that `Steps` supports it (probably a QList-like type).

The two steps and their name strings must stay exactly as they are, because saved runs or the checker probably match steps by name. I'll declare the function in the header with a one-line comment. A test should build `unfoldFolder` for a window, tree and folder and check that it gives exactly two steps, in order: the entry choice on that tree, then Key_Right with no modifiers on that window. It should also check that each exercise's `steps()` sequence is unchanged.